The Windows test build breaks because the test support header that holds the environment helpers pulls <windows.h> into every test that includes it. Its macros, such as LoadLibrary, rename identifiers in app and test code. The tests should build and pass on Windows and under Wine, without the helpers' interface changing.

Today the header includes <windows.h> under _WIN32 just so the inline UnderWine can call GetModuleHandleW on ntdll.dll and look up wine_get_version. Any test that includes the header, directly or through other support headers, gets the whole Windows API. Its macros then collide with names in the application, the clearest case being an operation named LoadLibrary. I could #undef the offending macros after the include. That fights each collision one at a time and still leaks the rest. Moving the body of UnderWine into env.cpp keeps the declaration unchanged for callers and confines <windows.h> to one translation unit. The non-Windows branch still returns false.

The networking header that includes winsock2.h also drags in <windows.h>, so it needs an #undef LoadLibrary. env.cpp has to be added to the support library's build. Separately, a DataFolders destructor should call log::ResetForTest so the open log file is closed before its temp folder is deleted, because Windows will not remove a file that is still open. A Windows build of the whole test suite is the real check here.